The preset and speaker-mode group recalculations each repeat the same loop: collect every member's JSON list, work out the entries all members share, and store the result on the group. Factor that out so each service states only which list and which key, without duplicating it.

Right now FtPresetService::doRecalc and FtSpeakerModeService::doRecalc each build a vector of strings from the group's non-null childrenShareds, pass it to jsonlists::common with their own key ("slot" or "key"), and hand the result to rules::store with a getter and an external setter. The only differences are the feature type, the getter/setter pair and the key. I want one template next to common in the jsonlists header that takes the group, the getter, the setter and the key. It should skip null members and write only when the computed value differs from get(group), calling the setter with false as its last argument.

I'm putting it in jsonlists instead of rules because it is tied to the JSON-list semantics of common. Its comparison-before-set is probably the same thing rules::store does, and that should be checked. Both callers keep their early return for an empty member list. A grouping test that checks the group's preset and speaker-mode lists are the intersection of its members' lists would pin the behaviour down.